The capture cycle and its test helpers don't fit the rest of the source tree. Headers are included by bare file name, so where a file lives depends on a flat include path. The capture types sit in the application's `lodrix` namespace even though they are a library that the app, tests, benchmarks and soak runs all share. The test helpers use a `testing_support` namespace that reads awkwardly beside the others. The ask is to have includes spelled as paths from the project root, and to give capture code and test support namespaces that match their directories. Tests and tools should behave exactly as before.

The capture cycle test currently includes `capture_cycle.h`, `fake_serial_port.h` and `scripted_decoders.h` by bare name. It pulls `CaptureCycle`, `CaptureFailure`, `CaptureState` and `IntervalTimer` from `lodrix`, and it builds its decoder factories from `testing_support`. That only works because every source directory is on the include path, which hides where a header actually lives. It also makes `lodrix::` mean both the window class (`FrmLodrix`) and the shared capture engine. The plan is to move the capture engine into a `capture` namespace that matches its `capture/` directory and to shorten `testing_support` to `support` under `tests/support/`. The window stays in `lodrix` because it belongs to the app under `apps/lodrix/`.

I'm doing a straight rename rather than adding compatibility aliases from `lodrix` to `capture`. Aliases would leave two spellings in use and would delay the point of the change. Every consumer has to move together: the timing benchmark, the flood test, the resync test, the soak tool, and this unit test. That includes the `findChild<capture::IntervalTimer*>` lookups for "DataRequestTimer" and "TimeOutTimer1". Those lookups match on the type, so a missed rename there would be a compile error, not a silent miss. The build files probably need a look as well, so that the project root is on the include path and the old per-directory paths can go. `protocol/meter_protocol.h` is already in path form, which suggests that is the intended style.

No behaviour should change. The existing tests stay as they are and are the check: the capture cycle unit test, the one test that runs a real cycle with `support::CoreDecoderFactory`, the resync and flood tests, and the benchmark. They should all compile and pass unchanged. Nothing new needs pinning down beyond the build itself.